The sanitizer-output parsing tests still point their undefined-behaviour fixtures at model/frames.cpp. That source now lives at model/protocol/frames.cpp. Update the sample traces so the test data matches the real source layout and stays a realistic sample of what the parser will see.

The test data-driven table builds sample sanitizer logs from fixed strings. The `undefined` fixture is a UBSan signed-overflow report plus a short backtrace, and the `bare` fixture is a one-line "load of value" report. Both give the file path as model/frames.cpp in the leading location, and `undefined` also gives it in the #0 frame for `frame::crc16`. The frames source has moved under a protocol subdirectory, probably alongside other protocol code, so these paths no longer reflect what a real build would print.

I only need to rewrite the path to model/protocol/frames.cpp in each of the three places. Line, column, addresses and message text stay as they are. The one edge case is how the expected values are built. If they quote the file path literally rather than reusing these strings, they probably need the same update, and I'll check that. The test should still show that a deeper, multi-segment relative path is parsed and reported the same way as before.